When a BASIC program runs CLOSE (one channel or all of them) and the system's close of a file fails, the failure is silently dropped. Buffered writes may be lost without the program knowing. CLOSE should report a file access error so programs can detect lost data.

Right now closeSlot returns nothing. It calls rt.sys.files->close on a file handle and ignores what that call says, then marks the slot empty. So closeChannel, closeAllChannels and closeStatement have no way to learn that a close failed. On many systems a close is where delayed write errors show up, so a program that PRINT #s to a file and CLOSEs it can lose data with no error reported. I'll have closeSlot return whether the file close succeeded. It still empties the slot regardless, because the handle may already have been reused by the system. For serial ports I leave serial->close's result unused.

The header declaration and its comment change to bool. closeChannel passes the result up. closeAllChannels has to try every slot and AND the results together, rather than stopping at the first failure. closeStatement then reports FileAccessError through detail::fail. For a list of channels it stops at the first failed close.

Other callers of closeAllChannels, such as END and window destruction, can probably ignore the result. I should check them.

Tests should pin down that CLOSE n and bare CLOSE both raise the file access error when a fake files->close fails, and that the slot is empty afterwards. They should also check that bare CLOSE still closes the remaining channels after one fails.